Converting mmCIF files needs fixing in several cases. A row without group_PDB or label_seq_id can only be typed as ATOM or HETATM once _entity says whether its entity is a polymer, but CIF allows _entity to come after _atom_site. Numbers longer than the bytes kept are refused even when they are ordinary coordinates or residue numbers. A value holding a line feed can break the record. Error messages print raw bytes. Some coordinates print as -0.000 where the archive writes 0.000 (4p5j). An entry should convert to the same bytes as its PDB file.

Today make_atom_site_record does everything in one call. It takes polymer_entity up front, works out in_polymer from label_seq_id or that flag, and decides from it whether the row is written. It numbers the row and refuses any misfit at once. All of this assumes the polymer entities are known when the row is read. The scanner only knows them if _entity came first. Rows with neither group_PDB nor label_seq_id therefore get the wrong record type, and the serial numbers that count TER records come out wrong with them.

One option is to hold the raw cif_value rows until _entity arrives. But those values point into the input buffer, and copying every slot per row costs a lot. Instead I split the work. start_atom_site_record builds everything that does not depend on polymers: columns 12 to 54 into a site_record, the row's site_group, and whether its model and chain differ from the row before's. finish_atom_site_record then decides written and the serial and copies the text after the record type and serial. The model and chain comparison has to happen at start time, while the values still exist. That is why number_row now reads new_model and new_chain and no longer reads the row.

Refusals move the same way. Whether a misfit matters depends on whether the row is written, so I can no longer exit the moment a value is too wide. Instead the first misfit is noted in a site_misfit: what it is, its line, whether it was cut, and a copy of up to kMaxValue bytes, since the source text will be gone. finish refuses only if the row turns out to be written. HETATM rows still keep whatever their columns hold and are never refused. Along with width, check_fit also treats any control character as a misfit, because a line feed inside a name would end the record. The residue number and coordinates note control characters too. refuse now prints the text through escaped(), so a message never carries raw control bytes.

Long numbers no longer get a refusal of their own. The scanner probably keeps a number reader for the number items, so real_value and integer_text give the value that decides what is printed, not the first kMaxValue bytes. A coordinate with many trailing decimals then prints normally. A residue number longer than four characters is read whole and is a misfit only if it holds a control character or falls outside -999 to 9999. After printing, a coordinate that reads "  -0.000" loses its sign, matching what the archive writes.

same() now compares length as well. Two values with the same kept bytes but different lengths would otherwise count as the same chain or model, and keep copies length so the comparison holds. The header drops cif_value and kMaxValue, which probably move to the scanner's header, and it declares site_group, site_misfit and site_record. The adapter needs to hold site_records until _entity is read or the block ends, then call finish for each in order, since numbering is sequential. Everything else should keep streaming.

Tests should pin down several cases. A file with _entity after _atom_site, whose rows lack group_PDB and label_seq_id, should give the same records and serials as the reverse order. A written row with a too-wide atom name should be refused with the right line and escaped text, while the same value in a HETATM row passes. A coordinate longer than kMaxValue should convert. A value rounding to -0.000 should print 0.000. A chain ID containing a line feed should be refused.